The RGB conversion test checks pure red's HSL and CMYK results one component at a time, and the CMYK check folds cyan and black into one sum, so it is less strict than the other checks. I want these checks made compact and exact. Each failure should report the whole colour, so a wrong conversion is easy to read and nothing slips through a combined check.

Today RGBConversions checks pure red's HSL with three separate EXPECT_NEAR calls at 1e-6. For CMYK it checks k.c + k.k against zero, plus m and y separately. The summed check is the weak spot. It asserts less than the test means, and a failure message shows the sum, not which channel is off. The separate calls also make a failure show up as scattered component mismatches rather than one colour.

For HSL I plan to reuse the ExpectRGB helper, which this file probably already has, by packing h, s and l into an RGBAF with alpha 1. Its tolerance still needs a look to be sure it is as tight as 1e-6. For CMYK, pure red should come out as exactly 0, 1, 1, 0, so I compare the four channels as a std::vector with EXPECT_EQ. That is exact and prints both full tuples on mismatch. It needs the vector include. The Lab and gray checks keep their existing tolerances. The test should pin down every channel of red's HSL and CMYK in one check per colour.